Opening the Startup Tips from the Help menu must not close or hide the definition windows that are already open. Windows owned by the main window should close only when the main window closes. Showing another owned window, such as the tips, should leave the open definitions as they are. A user reading a definition who looks at the tips should find the definition still there afterwards. Nothing checks this today, so a change to how owned windows are shown or closed could break it unnoticed. A test should hold it in place.

In the main-window lookup tests, a definition window comes from `lookUpTyped` and is reached through `frame(f)`. The existing cases cover lookups, the lookup menu item and window placement. None of them opens a second owned window while a definition is showing. The Startup Tips window is owned by the main window, since it can be found with `f.window.findChild`. The definition frames probably hang off the main window in a similar way. A rule like "close the other owned windows when one is shown" would therefore hit the definitions, and nothing would catch it. I'd rather pin the wanted behaviour with a test than assume how the ownership code behaves today.

The test follows the steps a user takes. It looks up "electron" in the first dictionary and waits with `QTRY_VERIFY` until the frame is visible. It calls `f.reactivate()` so the main window has focus again, as a click on it would give. It then opens Help, Startup Tips through `f.input.menu('h', 's')` and waits until a `QELStartupTipsViewWindows` child exists, which needs the header from app/qt. Only after that does it check that `frame(f)` is still there and still visible. Checking only that the frame pointer survives would miss a frame that was hidden but not destroyed, so the test checks both.

I'm also letting the formatter tidy a few lines in this file: the initializer list for the first dictionary and the comment alignment after `reactivate()`. This doesn't change behaviour. If the new test fails, the fix probably belongs in whatever code shows the tips or in how the definition windows react to it, and that still needs a look.